The "Fontos" agreement dialog has a "Nyomtat" button that does not print the agreement. Pressing it should send the whole agreement text to the printer, so users can keep a paper copy of the terms they accept. A test should confirm that the printed output holds the agreement's text.

The demo test currently opens the agreement dialog through "aFontos" twice. The second time it only checks that the window is 700 by 500 and closes it with Escape. Nothing presses Button1, the "Nyomtat" button, so printing is never exercised. The fix is to route that button to a real print of the full agreement. In the test I can't rely on a physical printer, so I'll point KARTEVO_PRINT_DIR at a folder inside the demo install directory. The print path then probably writes numbered PDFs into that folder instead. Afterwards I read kartevo-0001.pdf back with PdfText. A byte or size check would not show that the whole agreement was sent, so the test checks the text itself.

The test should pin down two things. The heading "Felhasználói szerződés" must be in the output, and so must a body sentence, "A program telepítésével és használatával", so a PDF holding only the title fails. If the first check fails, its message prints the extracted text for diagnosis. I set the variable just before the second trigger and unset it right after, so later dialogs in the test don't print. Separately, SetCaption now calls adjustSize on a label when its text changes, but only for a label without word wrap that its parent's layout does not hold as a direct item. Labels placed by hand would otherwise keep their old size and clip the longer text. Labels inside a layout are still sized by that layout.